In FileSource::readMapped, the check that decides whether the mapped window must be remapped builds a small one-off lambda just to compute the window's end. This indirection makes the condition harder to read for no benefit. The check should read directly and behave exactly as it does now.

Right now readMapped defines windowEnd, a lambda that captures the window by reference and returns window.offset() plus the size of window.bytes(). It is called exactly once, as the last operand of the remap condition. The condition is: the window is not mapped, or offset is before window.offset(), or end is past windowEnd(). The lambda adds nothing except a name. I will write that end expression inline in the condition.

I could instead hoist the end into a const local before the if. That would compute offset() and bytes() even when the window is unmapped, which changes when those calls happen. The lambda avoided that, and because the || chain short-circuits, an inline operand avoids it too. So inlining keeps the evaluation order unchanged, while a local variable would not. The comparisons stay the same: a strict less-than against the start and a strict greater-than against the end. So there are no new edge cases. Tests should still show four things: the first read maps a window, a read inside the window reuses it, a read before window.offset() remaps, and a read whose end goes past the window's end remaps.